Writing a single event pulls identity values such as consent status, limited ad tracking, device and instance IDs, CNP/AdReach app IDs and the advertising-ID-reset flag one at a time. Each read refreshes identifiers and waits on the identity's queue again, so a write makes many round trips. The values can also disagree if the identity changes partway through. I want each raw-event write to see one refreshed, consistent view of the identity, at a cost of one wait rather than many.

Today `writeFilteredEventOnWorkerQueue` calls `identity_->updateIdentifiers()` and moves on, so the refresh is handed off and not awaited. `writeRawEventOnWorkerQueue` then hands `BMSRawEventWriter` two callbacks that each reach into the identity. The metadata callback calls `createRawEventMetadataWithUserAttributes`, which reads several identity accessors. Accessors such as `appleConsentStatus()` call `updateIdentifiers()` and then `readOnQueue`, so each such value costs its own refresh and queue hop. The other callback asks `shouldSetLastAdvertisingIDResetUserProperty()` separately. Nothing ties these reads to one moment, so one write can mix identity states. My plan is to take a `BMSIdentity::Snapshot` through `identitySnapshotOnWorkerQueue`, which refreshes and reads in one pass on the identity's queue. Both callbacks then draw from that snapshot. In the filtered path I switch to `updateIdentifiersAndWait`, so the refresh finishes on this thread before the write.

I take the snapshot lazily, memoized in a local, so a write that calls neither callback never touches the identity queue. Having both callbacks share it is the point. The callbacks capture by reference, so I still need to check that the writer does not keep them past this function. The deferred-event callback only captures `weakSelf` and the scheduler, so it is unaffected. When there is no identity, the snapshot is empty. In that case the reset flag reads false and the metadata leaves out the snapshot-derived fields. The one-argument `createRawEventMetadataWithUserAttributes` stays and forwards a fresh snapshot, and the upload consent facts move to reading a snapshot as well. A test should check three things: one identity-queue pass per raw-event write, the metadata and reset decision agreeing on the same snapshot, and correct behaviour when there is no identity.